The pair and gear commands each carry their own copy of the same build sequence. Each one checks that the work fits this machine's memory, sets up a build request with progress tracking, runs the build, and clears the progress line before saying what could not be made. The two copies drift apart easily. The wanted outcome is one shared path. The only difference left should be the Boolean evaluation mode a command asks for, so a fix to building lands everywhere.

Today RunPair calls WorkFitsThisMachine once for gear 1 and once for gear 2. It then fills a GearBuildRequest with the pair, the gears and the fineness, and hands it to BuildProgress::Follow. It calls BuildGears inside its own try, catches cad::CadError, clears the line and calls SayNotMade. RunGear does the same for one gearNo. Its only extra is choosing OperationByOperation when options.naive is set. I'll move this into a shared helper in a new gear_build header, BuildAsAsked. It takes the read inputs, the gear numbers, the evaluation mode, the progress and err, and returns an optional GearsBuild that is empty once the failure has already been reported. RunPair passes Fast. The memory check presumably moves into the helper. The helper then only needs the progress object, not the raw ProgressLine, so BuildProgress gains a Clear that forwards to the line.

Because the helper builds the request, BuildProgress can no longer be told the gear list up front. Its constructor drops that argument, and Follow copies request.gears into gears_. Progress captions therefore depend on Follow having run before any callback fires, which the helper has to guarantee. Tests should pin three things. A memory refusal still returns 1 before any build. A CadError still produces the SayNotMade message with a cleared line. The pair command still reports the 小齿轮 and 大齿轮 captions in order.